A top-ten file with a broken last record currently stops the whole high-score check. The player is told about the damage and then loses the win, and the broken file stays where it is. Instead, the damaged file should be kept aside unchanged, a new table should take the entry, and the player should learn where the old file went. Files that are oversized or cannot be read should still be refused and left untouched. The fuzz harness should hold the table code to this, and it should check every insertion against the table as it stands on disk.

Today the harness expects a load to succeed exactly when the input size is a whole number of records. On a refusal it only checks that the in-memory table did not change, then returns. Later it calls QualifyTopTen and InsertTopTen and reloads the result. It checks whether the entry is present only for type 1, and only against the tenth score of its own sorted copy. That misses two things. The loader now reads the file whole with a size cap, so a well-formed but oversized file is refused as well. And the harness never checks what happens to a damaged file when an entry is inserted.

I'll widen the load expectation so it also requires the size to be within TopTen::MaxFileBytes. An oversized input is refused and nothing more is done with it, because such files must not be replaced or kept aside. For any other refused input, I first remove a stale path.damaged file so the aside name is predictable. Then I insert a blank entry with score 1 and a fixed stamp. The insert must succeed, report the aside path as path.damaged, and leave that file byte-for-byte equal to the fuzz input. A KvxError at this point is a failure, not an accepted outcome.

In the loaded branch, judging against the harness's own sorted copy is fragile. InsertTopTen reloads from disk, so the fair reference is the table as it is on disk. I'll call LoadTopTen on the same table, ask it whether e enters, and require InsertTopTen's return to match that answer. This also drops the type == 1 restriction. After reloading into third, either the entry is present or it did not enter. When it did not enter, third must equal sorted, so a rejected entry cannot rewrite the file.

Edge cases to keep in mind are inputs of length zero, exact multiples of the record size beyond ten records, and sizes just past the cap. The first two must still load; the last must be refused without an aside file. Other callers of InsertTopTen probably need a look, since it now returns a result and takes an aside output.